While the main window is hidden or minimised, the alarm monitor keeps polling every half second even though nobody sees the clock field. That wastes wake-ups. The monitor should instead sleep until the first armed slot falls due. It must still ring on time, and must react when a dialog sets or disarms a slot while the window is hidden.

Today the main window drives the monitor on a fixed 500 ms timer. Each time the alarm or timer dialog is opened from the menu, it calls watchSetAndDisarm so that set and disarm clicks reach the monitor at once. The monitor is gaining a sleep mode: when not ticked it plans a single-shot wake for the earliest due instant. That plan goes stale whenever a dialog changes a slot, so the monitor must replan after every set or disarm.

I'd rather wire this where the dialogs are created than each time they are shown. Creation happens once in the LazyWindow factory lambdas, so a private watched() helper can connect setButton and disarmButton clicked to AlarmMonitor::planAgain. Because it is connected after the dialog's own handlers, it runs after the slot has changed. This makes watchSetAndDisarm in the main window redundant. The main window also needs a public monitor() accessor so it can call setTicked from the timer's suspendedChanged, and checkNow on clock changes. A test should pin down that disarming while hidden cancels the pending wake, and that arming while hidden schedules one.